When Save has to lengthen a short save-state file, it first checks the file's size and then sets the file to the needed length. If another program grows the file between that check and the resize, the resize cuts off the bytes that program just added. Save should only ever make a file longer or leave its length alone, and never shorten it. The existing POSIX file-ops tests should reflect whatever system calls the file layer actually uses afterwards.

The grow step in posixFileOps calls fstat on the handle and returns nullopt when st_size is already at least the wanted size. Otherwise it calls ftruncate(fd, size) through retryOnInterrupt. ftruncate sets the length to exactly the value given. So if the file has grown since fstat read its size, the call shrinks it and discards data. The check and the resize are two separate steps, and nothing stops another process from acting in between. For this step the size check is not enough on its own.

I want the extension done with a write, so the operation can add length but never take any away. That means dropping ftruncate completely: it goes out of PosixCalls, out of the table in PosixCalls::system(), and out of the grow path. The path then relies on pwrite, which is already retried when interrupted. I need to make sure the bytes written to extend the file cannot overwrite real content if the file is in fact longer than fstat reported. It is probably best to write only at or past the reported end, and only bytes that Save would set anyway. The test for interrupted calls loses its "ftruncate" row and its ftruncate override, because that call no longer exists. The other four calls keep their rows.

The test for this race replaces fstat with a version that calls the real fstat but always reports st_size as 100. That mimics a file that grew right after Save checked it. I write a full state with makeState(9000, …) and save new values through posixFileOps with that fake. The result has to be ok, and reading the file back must give exactly makeState(9000, {1, 2, 3, 4, 5}). That shows the length is kept and only the values changed.